Long runs of segments are already rasterised on the processor into a mask of the window, but the mask holds only one bit per run, so at most eight runs share it. Draws falling between runs must be held back and replayed tile by tile. The batch's ordinary lines and triangles still cost a browser primitive each. We want the processor-side mask to take whole groups of draws, runs and triangles alike, and draw them once, with each pixel ending in the colour the last draw gave it.

Right now the plane keeps one bit per pixel for each run. rasteriseSegment ORs its bit into every pixel it covers, so the mask can only say which of up to eight runs touched a pixel. Colour and order then have to be rebuilt from palette rows plus held draws drawn on their own tiles. That caps a group at eight runs, and any draw covering too many tiles breaks it. I'll make the plane a byte per pixel holding a palette entry instead. rasteriseSegment then stores `value` outright, and the last draw to mark a pixel wins, as on the GPU. The other option is wider bitmasks, but those still need the held-draw replay, so I'd rather not.

The batch's draws also have to land in the mask, so the header gains rasteriseTriangle. It takes six corner coordinates in window space, in either winding. It has to match the browser's fill: corners snapped to sixteenths as a line's are, and the same edge rule as a wide line's parallelogram, so that its pixels agree with the segment path. Tests should pin that shared-edge rule, both windings, degenerate triangles, and corners out at windowReach. The mask code's holdDraw becomes takeDraw.